The sizing window can't use a customer's call records yet. Its "open call records" action does nothing, and there is nowhere to see what the records measure. Users want a tab of its own, next to the traffic and WAN-link tabs. It should read the customer's exported call records and show, per route, the busy hours and the most calls at once, beside the channels the chosen model gives. One action should put those channels into the requirement as a single undo step. The tab must be translated, reachable by Tab, and usable from the screenshot tool.

Today CSizingWindow::Build creates three pages in m_pTabs: the requirement group, the traffic page and the WAN link tab. Its OpenCallRecords slot has an empty body, so the records button has nothing behind it. The records logic itself, meaning background reading, per-route results and the use action, belongs in its own widget, CCallRecordsTab, the same way CLinkTab holds the link logic. The window only has to own, place, chain and translate it.

I build the tab right after BuildTraffic and before the link tab. I hand it the document and a lambda that forwards to EditRequest with the merge key, so "use calls" goes through the window's single undo path rather than touching the request on its own. The tab goes between traffic and link, so the link tab moves from index 2 to index 3. That matters wherever code selects a page by index. The screenshot tool's Sections()->setCurrentIndex(1) still points at traffic. It selects the records page with setCurrentWidget, which does not depend on the index. Any other index-based use of the link tab still needs a look. In Retranslate I set the tab text and tooltip for index 2 from CallRecordsTexts and then call the tab's own Retranslate. Its TabChain goes into the focus chain between the traffic order and the link tab's chain, matching the visual order. OpenCallRecords simply forwards to the tab's OpenRecords.

Tests should pin down a few things. Index 2 carries the records title in both languages. Tab moves from the last traffic control into the records controls and then into the link tab. The records button opens the tab's dialog. Taking the calls counts as one undo step. A cancelled read keeps the earlier result.